When the analysis of means is requested (`--type anom`) together with `--plot`, the plot is the same horizontal-interval chart used for pairwise comparisons: each group's deviation from the weighted average, with a line at zero. That is not how analysis of means is usually read. It should be shown as a decision chart: each group's mean against the average, with its own upper and lower decision limits, and the means outside their limits marked. This should work in every plot format. Other comparison types should keep the interval plot as it is.

Right now `writeIntervalPlot` always sizes the surface as `kTop + kRow * n + 60` and calls `draw`. `draw` lays out one horizontal interval per comparison around zero. For analysis of means, each comparison is one mean against the weighted average. So the reader sees deviations and confidence bounds, but not the means themselves, the centre line they are judged against, or the decision limits around it. The data is fine. What is missing is a presentation suited to the analysis.

First I need to decide when to switch to the chart. I'll write a small helper, `reportedTypeIsAnom`. It uses `run.typeInUse` when that is nonzero and otherwise falls back to `run.requestType`, then compares the result with `zu::kTypeMeanDeviation`. That way the chart follows the type that was actually reported. I'll keep the existing `kMaxRows` guard in front of both branches, so its behaviour does not change. The plot height becomes a fixed `kChartHeight` of 460 when the chart is drawn. The bottom 110 is reserved for the group names, which are slanted by π/5 so that long feed names don't collide.

The values plotted come straight from each comparison. The group's mean index is `c.means[0]`. If that index is valid within `context.estimates`, the point is the mean. The centre is the mean minus `c.estimate`, which gives the weighted average. The limits are the mean minus `c.upper` and the mean minus `c.lower`. If the mean cannot be found (an empty `means`, or an index out of range), I plot the deviation itself. The centre then comes out as zero and the limits are the deviation minus each bound, which is still a valid chart, just on the deviation scale. A point is significant when `std::isless(c.pAdjusted, context.alpha)`, so a NaN p-value counts as not significant. Significant names get " *" appended.

The limits depend on each group's standard error, and those differ when group sizes are unequal. So I'll draw the centre and dashed limits as short segments over each group's column rather than as one line across the whole chart. I'll also avoid reshaping `draw` to cover both layouts. The axis orientation, the sizing and the labelling are all different, and a separate `drawDecisionChart` keeps the interval plot untouched. The stem from the centre to the mean, plus a filled dot, is drawn in `kSignificant` or `kPlain`.

There are a few edge cases. Non-finite values are excluded from the range, and each piece is drawn only if it is finite. If nothing finite exists, or every value is equal, so that `hi > lo` fails, I widen the range to two units around `lo`, or around zero. After that the range is padded by 8%. The step width is divided by `max(k, 1)` to avoid dividing by zero. The title, method line and alpha formatting follow what `draw` does, using `reportMethodName`. The header comment describing the plot should mention that analysis of means gets the decision chart instead.

A test should run the chick-weights data with `--type anom`. It should first confirm through `--json` how many comparisons have an adjusted p below 0.05; I expect four. Then it should write a PNG and an SVG. In the PNG it should check the height of 460 and count the columns that hold tall vertical runs of each colour. The red stems should equal the number outside the limits, and the plain-blue stems should equal six minus that. In the SVG it should check that enough glyphs are drawn to cover all six feed names.